The sound player's playback record keeps the stream's sample format in a member called `spec`, and the test helper that checks whether a sound server accepts a stream uses a local of the same name. "spec" is vague: next to the channel map, the samples and the stream name, it does not say which specification it is. I want the sample-format value named for what it holds, the same way in the player and in the test helper. Nothing about playback should change: same format, buffering, channel order and error handling.

Playback holds the pa_sample_spec beside the channel map, the raw samples, the client name and the stream name. play() fills it from the wave file: U8 for 8-bit, S16LE for 16-bit, S32LE otherwise, plus the rate and channel count. It rejects the file if pa_sample_spec_valid fails, then builds the WAVEEX channel map and works out the sound's length in milliseconds. playOnServer reads the same value for the target buffer length, for pa_simple_new, and for the size of each write, which is kept at least one frame. The value is used often, and "spec" is the least telling name in the struct.

I am renaming the member to `format`, because that is the word this code's own comments use for this idea. The comment before pa_simple_new already says the server may refuse "the format". I keep the type as a plain pa_sample_spec and do not wrap it or split its fields out. Anything more than a rename would change behaviour I have no reason to touch. One cost is that the format field now reads as `p->format.format`. That is a bit awkward, but it happens only once, where the sample type is set, and it reads clearly enough next to `.rate` and `.channels`.

The longer name pushes the line that works out the write piece size past the line width, so I rewrap that std::max call. The arithmetic stays exactly the same. The ternary that picks the sample type keeps its operands and its order. Playback is still value-initialised through make_shared and the `{}` initialiser, so an unset format is still zeroed before play() fills it.

For consistency I also rename the local in the test helper serverTakesAStream, which probes the server with 8000 Hz mono S16LE. It keeps the same values and the same call, so a test that skips when no server is present still skips in the same cases. The struct's other users still need a look: I will search the project for any remaining `->spec` or `.spec` on a Playback so the build does not break somewhere I have not opened.

Since behaviour should not change, no new test is needed. The existing sound tests should still build and pass unchanged. That means a valid wave file still plays through to the drain, and an invalid format is still turned away before any stream is opened. That is what I will check.